The grid's rich-text cell editor has no way to raise or lower selected text, so users can't type things like "x²" or chemical subscripts in cells. The editor should support superscript, subscript, and returning the selection to normal baseline.

TGridRichEdit is a plain QTextEdit subclass. Its constructor only starts it hidden, and apart from the lock flag it offers nothing on the selection. The wanted API takes a signed offset: positive raises the text, negative lowers it, zero puts it back on the line. Qt cannot shift text by an arbitrary amount. It only has QTextCharFormat's vertical alignment, so I map the sign of the offset to AlignSuperScript, AlignSubScript or AlignNormal. I apply it with mergeCurrentCharFormat so bold, colour and font on the selection stay untouched. With no selection, the merge sets the format for text typed next.

In the header I declare SelFormat and add inline SelNormal, SelSubscript and SelSuperscript that pass 0, -40 and 40. A test should select one character, call SelSuperscript, and check that the cursor's char format reports superscript. After SelNormal it should report normal again.